When the front desk refreshes, its guest list is rebuilt as separate sections, each with its own "nobody here" label and its own set of keyed rows. This happens inside a view that is swapped out on every load. The inbox and chat pages now keep one keyed column whose rows show as they come. The desk should work the same way: one list of headings, empty-section sentences and guest cards that survives reloads. Only what changed should update, so that scroll position and the cards already built stay put.

Today FrontDeskScreen keeps a QList of Section structs. Each one holds a key, a QLabel for the empty sentence and a KeyedRows of guests. It also keeps a QPointer view_ to the whole desk widget that makeDesk returns, and guestRow builds a QWidget for each guest straight from the JSON object. So the desk is a tree of per-section containers, and the guest widgets are tied to raw JSON rather than to a comparable value.

I want to flatten this into one column of plain records. A DeskRow is either a Heading, a Nobody sentence or a Guest. It carries its text, initial, facts, balance, an owes flag and an optional reservation id that a tap opens. It has key() and a defaulted operator== so that kit::ui::KeyedColumn can tell what changed. DeskColumn is that column with DeskRowView as the row widget. The view builds its card lazily, the first time a guest shows in that row. makeDesk then creates the column once and stores it in rows_, and makeRow hands the column new views. This replaces a section struct that would have to carry its own KeyedRows, and it matches how the inbox tiles and chat bubbles are now done.

Keys need care. The id holds the section's key for headings and sentences and the reservation id for guests, so a heading's key must never clash with a guest's. I probably need distinct prefixes. The header also has to include keyed_column.h and optional and drop the KeyedRows forward declaration, and the source drops the keyed_rows include. A test should pin a few things. A reload with the same data leaves the row widgets as they are. A section that empties shows its Nobody sentence. A guest whose balance is settled switches from owed to paid colouring. Tapping a guest opens its reservation.